When a client sets motion-detection windows on the simulated camera (v1 binary settings or v2 MOTION_SETTING), only the on/off flag takes effect. The head keeps reporting motion in its default left, middle and right thirds. Client-set regions should decide which region bits fire, so clients see their own windows honoured.

Today both camera front-ends pass an empty region list to setMotionDetection. The v1 path calls it with just the enabled word from the 68-byte record. The v2 path calls it inside applySetting for MOTION_ENABLED only. CameraHead then falls back to its default thirds. The windows clients send are in pixels (left, top, right, bottom), but MotionRegion holds fractions of the picture. So I need one shared converter that takes the windows plus the picture width and height. It should clamp each edge into the picture, skip windows that are empty after clamping, and return nothing when width or height is not positive. Putting it beside CameraHead keeps v1 and v2 from each doing their own rounding.

In v2 I stop calling the head per setting. Instead I apply once after all params are processed, and only if any MOTION_ name was set, so MOTION_ENABLED and MOTION_SETTING in one request agree. Region counts get clamped to 0..3. The header comment on setMotionDetection should say that no regions means the thirds. Tests should pin down the fraction maths, the skipping of empty windows, clamping to 1.0, and that a client region replaces the thirds. A v2 live test should check that switching detection off and back on through the HTTP settings works.